The service is gaining periodic read-back verification of the encoder's record. Its reads and writes go over the same line that the test harness watches. Tests that launch the daemon and count frames on the line need those counts to stay theirs. Tests that do want verification must still be able to ask for it.

The test helper that starts the daemon runs kCorvexdPath with the port, a unix listen socket, and whatever extra args the test passes. The daemon now takes a verification interval, and a pass puts the service's own exchanges on the line under its verify name. If the daemon's default interval is anything other than off, existing tests that count frames could see extra ones they never caused. The arbiter settings default verify_every to 0, but the daemon's option default still needs a check. I won't rely on it either way. The helper will append "--verify-every 0" unless the test's args already contain that flag, so a test that wants verification keeps its own value.

The check is a plain contains on the argument list. It matches only when the flag is its own element, so a "--verify-every=15m" form would not be seen. I should confirm how the daemon parses the option. A test should show that frame counts stay unchanged without the flag, and that a test passing its own interval actually gets verification passes.